Loading a DXF file with many layers is slow. Each new layer or dimension style table entry is checked for a duplicate name by scanning every entry already in the drawing, and entity layer lookups scan the same way, so the time grows quadratically. With thousands of layers this becomes noticeable. Name resolution should take roughly constant time per lookup. The rules must stay as they are: layer and dimension style names are matched ignoring case, and the first entry with a given name wins.

Right now addLayerEntry decodes the entry name to UTF-16 and then walks drawing.layers, comparing each live layer (id != -1) with NamesEqualIgnoringCase. It rejects the entry if any of them match. addDimStyleEntry does the same over drawing.dimStyles. Every entry costs a full pass over the table, and the entity loader's layerIdFor does another such pass on a cache miss. I'll keep a case-insensitive hash index next to the tables. It is built once from the drawing and owned by the entity loader, which hands out a reference. Both add functions take that index, query it instead of scanning, and record the new name with the id they are about to assign (nextLayerId or nextDimStyleId) before incrementing. The index has to be updated at the same time as the table, or a later duplicate in the same file would slip through.

Changing the header declarations to take the index breaks the existing callers. The table-reading loop has to pass entities_.names(). Block names go into the index too, but those match exactly, and the block loader has to register each block after AddBlock. A test should load thousands of layers plus a case-variant duplicate and check the layer count. It should also check that an entity naming l2999 resolves to L2999, that the first of two same-named dimension styles wins, and that blocks resolve by exact case with the first block winning.